Loading even a small mission file in the command-line tool is slow. Most of the time goes into preparing a large empty document, and saving then allocates a fresh output buffer. Loading and saving should cost roughly in proportion to the file's size, not the document's size, with the same behaviour on refusal.

Today the tool makes its document at run time, either through make_unique or a scratch object, and the whole half megabyte is cleared. That clearing touches every page. A load overwrites the document with everything, so the document must start blank each time. I want one static, constant-initialized document that the compiler lays out. Only the pages a mission writes then get copied. For that to work across files, a load has to write only what the file holds. Records beyond the counts, event rows after each end event, briefings the game lacks and the other game's half should keep their old contents, since nothing reads or saves them. Older clang cannot constant-evaluate the strings, so there the document is made on first use.

Refusal must still leave the document untouched. So I run the same loading steps first as a check, with no document and only the two header images to read counts from. Because the check and the load run the same code, a file that passes the check loads without error. ReadRecords therefore takes a pointer and skips when it is null. On the save side, an overload of BuildMissionFile takes a buffer and reuses its storage, so the loaded file's bytes can serve the save. Tests should compare whole documents, including blank slots and slots past the counts, to pin down that a refusal changes nothing. They should also check that loading writes only the held parts.